In active mode, if the FTP server never connects back to the data port, for example because it sends 425 "Can't open data connection", the client hangs waiting for a connection that will never arrive. It should stop waiting, report the server's reply as the error, and leave the session usable for further commands.

Today AcceptFromServer loops on listener.Accept() until a connection from the control peer's address arrives. Nothing watches the control connection meanwhile. When the server gives up and replies 425, or closes the control connection, the accept blocks indefinitely. The fix I want is to have the listener's service hook poll control_ with a zero-timeout WaitReadable while it waits. If data is there, the hook records it and sets the listener's cancel flag. Then, when Accept throws a cancelled ESocketError and the control side really spoke, I read the reply and raise EFtpReplyError with its code and text. Any other socket error still propagates unchanged. I keep calling the user's Hook from the new service hook, and I pass Hook on to the accepted data connection.

The test should pin down several things. The server sends 150 and then, after a delay, 425. The client should surface exactly "Can't open data connection." from List. A following Noop should still work, which shows the reply stream stays in step. The recorded commands should show the PORT announcement followed by LIST out.